Parallel batches take no notice of the output folder the user chose or of update mode. A folder that has vanished, such as an unplugged disk, can be silently recreated. Outputs that are already up to date get converted again. Parallel runs should honour both settings, like single-file conversion does.

Today runParallelBatch builds one ConversionContext per worker thread. It fills in setting, sink, cancel flag, transcode, probe, job index and tags, and leaves the per-file output folder empty for the worker to fill in. The per-path outputFolders only say where each file goes. Nothing tells the worker which folder the user picked, so it cannot insist that folder exists. It also cannot skip outputs that are already current, because ConversionContext gains outputRoot and skipConverted but the batch never sets them.

I'll pass an OutputChoice by const reference as a new last parameter, defaulting to {}, and copy its folder and skipConverted into each context. The default keeps existing callers behaving as before: empty root, no update mode. I'm bundling the two values rather than adding two loose parameters because they travel together and the signature is already long. The doc comment should state that the chosen folder must exist. A test should check that a missing chosen folder makes files fail and is not created. It should also check that, in update mode, a newer existing output comes back as UpToDate.